The cash-flow benchmark for the sixteen-member family with 100 one-time entries measures the whole pipeline. Each iteration builds the life cycle table and then computes the money from it. A document, though, already holds its built table, and the cash-flow computation now works from that table with exact money, rounding only to whole 万円 when it shows a figure. I want the benchmark to measure the cash flow computed from an already built table, as a document uses it. It should also check its result in 万円. The old cost, with the table built each time, should stay as a separate benchmark for comparison.

Today the file has one main benchmark, BM_CashFlowSixteenMembersHundredEntries, and one for the figures alone. Each benchmark makes its own TableContext, with y0 set to 2026 and appDir pointing to the program folder. Each then calls buildCashFlowTable or computeCashFlow with that context on every iteration. Because of this, every timed iteration also rebuilds the life cycle table, and that hides the cost of the money itself. The sanity check reads figures.at(MoneyRow::Education, 0), which belongs to the old yen-valued figures. The figures now expose man() for the shown 万円 values, and computeCashFlow takes a TableModel, so the check and the figures-only benchmark must follow that API.

My plan starts with a small helper, benchContext, so the context setup is not written out three times. The main benchmark, renamed BM_CashFlowFromBuiltTable, builds the TableModel once outside the loop with buildLifeCycleTable(plan, benchContext(), nullptr). It then times buildCashFlowTable(plan, model). This matches how a document already holds its table. The figures-only benchmark gets the same treatment and calls computeCashFlow(plan, *plan.money, model). I keep a second benchmark, BM_CashFlowWithTableBuild, which still calls the context overload of buildCashFlowTable. That way the gap between the two shows how much of the time is table construction. I considered just dropping the context path, but then the benchmark could no longer compare against the old cost.

The check after the loop moves to the built-table benchmark, because that is now the primary path. It requires 3 + 16 + 1 + 16 rows, and it requires a nonzero Education figure in 万円 for year 0 via figures.man. One edge case matters here. If year-0 education were under 5,000 yen, it would round to 0万円 and the check would fail falsely. With ten children in school, the total is far above that, so a nonzero 万円 value still works as a sanity test. The row count is kept as it was. If the row set ever changes with the optional rows such as tax or loans, this expectation probably needs revisiting, since rows appear depending on settings. The comparison benchmark does not need its own check because it runs the same computation.

For stable numbers, I run the primary benchmark with Repetitions(10) and ReportAggregatesOnly(true), so it reports a median directly. The header comment will say what each benchmark measures. It will still mention --benchmark_repetitions for the others. No other files need to change for this benchmark, apart from using the TableModel overloads that already exist.